The program's memory and size bounds are scattered. Each one sits as a local constant in whichever file uses it, such as the access log's flush threshold and its cap on records held back while the log cannot be written. Nobody can see at a glance what the program may keep in memory in total. Every such bound should be readable in one place, with its reason stated next to it.

Today the access log defines two file-local constants. kFlushAt is 64 KiB: once the buffer reaches it, Write flushes without waiting for the tick. kKeepAtMost is 1 MiB: when the file cannot be opened or a write fails, FlushLocked trims the buffer from the front down to that size. The cgi, transport, range, sniffing and listing code each keep similar private numbers, so summing what a client or the program can hold means hunting through many files. The limits header already gathers the client-facing bounds. I am widening its namespace to quorvane so that non-server code can use it too, while ConnectionLimits and Timeouts stay in quorvane::server. That header now holds kLogFlushAt and kLogHeldAtMost, and this file has to drop its local copies and use those names.

The values and the comparisons stay exactly as they are: >= for the flush, > before trimming to the held size, in both failure paths. Trimming still erases the oldest bytes first. A test should show that a write flushes once the buffer reaches 64 KiB. It should also show that an unwritable log keeps only the newest 1 MiB. I still need to check that this file includes the limits header and sees the names unqualified from its namespace.